The real FFT engine cannot plan or run large orders. Once an order passes the build's last medium order, realFftInit returns kFftBadOrder after its other argument checks, even though the order lies in the documented 0..28 range. The header comment even lists where each build stops: 16 for generic, 18 for SSSE3 and SSE4.1, 19 for AVX. Callers who need long transforms get an error and no plan. Every build should plan and run forward and inverse transforms across the whole range, and the "order the build cannot plan" caveat should drop out of the documentation.

Right now the init entry point in BuildEntries works through order ranges. Orders up to lastDirectOrder take the direct path. Above that, an order of 11 or more needs initBuffer or we return kFftNullPointer. Anything above lastMediumOrder then returns kFftBadOrder before we build the sine table. The forward and inverse entries have a single else branch that always calls mediumForward or mediumInverse with the twiddle and index tables. So large orders are refused at init and would never reach execution.

I'll take out that early return and add a large branch to the plan layout. After the complex-kernel case and before the medium case, an order above lastMediumOrder hands the plan, the build, its passPlan and kRecordWidth, m, the sine table and the next pointer to buildLargePlan from LargePlanTables.h. It returns the new cursor, just like the medium index-table path does. The sine table is still built the same way, from initBuffer rounded up to 64, because these orders are all above 10. I considered widening the medium transform instead, but the build already describes itself through a Build policy. So each build gets largeForward and largeInverse members, which Generic and Sse41 bind to largeComplexForward and largeComplexInverse. The other builds' Build structs probably need the same two members or they won't compile, so I'll check them.

At execution the else splits on lastMediumOrder. The large call takes the whole plan, src, dst, order - 1 and the buffer. It scales as it goes, so unlike the medium path there must be no trailing Build::scale, or scaled transforms get the factor twice. On the inverse the call is in place (dst to dst), as the medium call is. The forward a+b fix-up of dst[0] and dst[1] still runs after either path. getSize has to reserve room for the large tables too, and I'll need to confirm that.

In the public header, kFftBadOrder loses its "cannot plan" note and the realFftInit comment no longer lists per-build limits. Tests should init every order from lastMediumOrder + 1 through 28 in every build. They should check a forward/inverse round trip, compare results with a reference DFT or the medium path at the boundary order, and cover both scaled and unscaled flags to catch double scaling. They should also confirm that a null initBuffer still gives -8.